Asking the engine for a field like "Address line 1" can return a line that is really a label with its value. This happens with Chinese or Japanese lines such as "地址：台中市…", which use the full-width colon, and with "請求書番号 INV-2024-031", where the number starts with a letter. Such lines should never be chosen as the value.

Right now `CandidateContext` only sees a line as "label: value" when it finds an ASCII ':' or a tab. "地址：…" uses the full-width colon U+FF1A, so it drops into the colon-less branch. That branch needs a space followed by a digit, so the line is never split and the whole thing stays a plain candidate. "請求書番号 INV-2024-031" has its space, but the next character is 'I', so it is skipped as well. I will treat the wide colon as a colon in both spots. One is the check that chooses the branch. The other is the split, where I take the earlier of the two colons and step past the three bytes of the wide one, not one. Since npos is the largest value, std::min works even when only one colon is there.

In the colon-less branch I will only ask that the word after the label has a digit somewhere in it, not that it starts with one. When the label and its number make up the entire line, I also mark that line in a new per-line flag, `labelledLine_`. I still need to check where that flag is read, so such a line is left out as a value. The `numbered` check still looks only for ASCII separators. The test should pin both lines as not chosen for "Address line 1".